Running the program under a memory checker that interposes its own operator new and delete yields false reports: blocks the checker handed out appear to be released with free(). The replacement global allocation operators should be visible to such tools at every call, so checking runs stay clean.

The file replaces the global operator new, new[], and the sized and unsized delete variants. New goes through a local allocate helper and throws std::bad_alloc on failure. New[] forwards to ::operator new, and every delete calls std::free directly. These bodies are tiny, so the compiler is free to inline them at call sites. When a memory checker substitutes its own operator new and delete, inlined copies never reach the substitute. A delete that was inlined calls free() on a block the checker allocated, and the checker flags it as a mismatched or foreign free. The same split can happen on the allocation side.

I mark all six operators gnu::noinline and keep their bodies unchanged. Each call then stays a real call that can be intercepted. I cover all six rather than only delete, because new[] forwarding to new must also stay interceptable. I add a comment explaining why, so the attribute isn't later removed as needless. The GNU attribute probably needs a look on other compilers. A test would run an allocate-and-delete workload under such a checker and expect no mismatched-free reports.